The registry cleaner attempts deletions that this account has no right to make. It also writes their backup first and counts them as cleaned, or as cleanable in an analysis. Those items should be found up front, left out of the backup and the count, and reported as needing administrator rights, in a cleanup and an analysis alike. The backup should also keep the current user's hive apart from the others. That way a user can restore their own part without administrator rights.

Right now the test double, MemoryRegistry, can refuse reads and deletions. Its backup, MemoryBackup, takes one undivided stream of text through Append(regText). The engine's RegistryTree interface is gaining a MayDelete(key, valueName) query, and the backup's Append is gaining the root the text belongs to. This fake has to follow both changes or it stops compiling. For MayDelete I want a failure the registry admits to ahead of time. So I am adding a separate denyRights flag with a DenyRights setter, next to denyDeleting. DenyDeleting still models a deletion that fails only when it is attempted, which should keep producing DeleteFailed after the backup is written. DenyRights sets both flags, so the key is refused by MayDelete and would also fail a real delete. MayDelete reports Failed only for a key that exists and carries denyRights; a missing key answers Done. The value name is ignored, since rights here are per key. The Key initialisers in AddKey need the extra false.

For the backup, I am keeping the full text in order and adding userText, which collects only what arrives with RegistryRoot::CurrentUser. Tests can then check that HKCU text stays apart from the other hives. They should also check that HKCR keys probably land under HKCU\Software\Classes and therefore in userText. Other tests should check that a denied subkey deep in a tree keeps the whole key, with a NeedsAdmin report and no backup text, and that an analysis leaves it out too.